Edit > Delete has no handler in the main window. What it should do depends on the selected row of the group list. On "Library" the selected tone files are deleted. On a group the tones leave that group. With no row selected, nothing happens. This rule needs to exist somewhere it can be tested without widgets, so the menu can be wired to it later.

In AddMenuHandlers, "EditClear" is bound to nullptr. Its only guidance is a comment: "Library" means deleteSyxFile, a group means userToneListItemsDelete. That rule lives only in prose, so nothing checks it. The widget-free menu module already holds the enabling rules (ruleEnabled, enabledItems), and that is the natural home for this decision. I will add a ClearTarget enum and a clearTarget function there. The function takes the selected row as an optional string, and an empty optional stands for "no row selected".

"Library" is compared exactly, and any other name counts as a group. The table entry stays nullptr for now, so the item keeps the "no handler, stays disabled" behaviour. I will rewrite its comment to point at tb::menu::clearTarget and name all three outcomes, including the nothing-selected case the old comment skipped. The test should pin down all three cases: nullopt, "Library", and a group name such as "Live Set".